The layout editor's position and font grids show no field names or column headers, so users can't tell which row or column is which. Rows should name each field (Date, Payee, Amount, and so on) and columns should carry headings like X Start and Font.

The messages namespace for the layout editor holds its user-facing text, such as the endorse title pieces and the no-signature notice. It has nothing for the two editing grids, so the grid code has no shared place to get row labels or column headings. I'll add fixed-size string_view arrays there: eight field names in the same order as the Field enumeration, five position headers, and five font headers. Keeping them here rather than as literals in the grid code follows how this namespace already gathers the editor's wording. Sizing the arrays by count lets the compiler catch an extra entry.

The key point is that the name order must match Field's order. A test should index the names by each Field value and check the label. It should also check that the first header of each grid is "Field". The grid-building code still needs updating to read these arrays. That code is probably near the session's new signatureWidth, which Signature's X End follows.